The junk cleaner only knows where a Mac keeps junk: Library/Caches, Library/Logs, ~/.cache as a catch-all of tool caches, and ~/Downloads. On a Linux desktop the app finds almost nothing. It misses the ordinary caches in ~/.cache, Flatpak apps' caches under ~/.var/app, and the X server's session logs. It also reads the download folder by a fixed Mac path, which is wrong where that folder is translated. The cleaner should find these places on Linux, keep tool downloads apart from everyday caches, and word its rule texts so a Linux user recognises them.

Today every JunkRule has a single Mac folder in `base`, and `folder(places)` resolves it against the home folder, the system root or the Trash. The table test pins each row's id, group, title, risk, base, removal, Smart Clean flag and explanation. The user-caches row talks about generic app caches, user-logs is "Logs and crash reports", and dot-cache lists pip and Hugging Face as examples. Nothing says where these kinds of junk live on Linux, so a Linux home with a full ~/.cache, Flatpak caches or Xorg logs yields nearly nothing.

I want to keep the Mac folder as it is and add a list of Linux places per rule, read in addition to it. The other option is to rewrite the bases as Linux paths. That would break rule lookup and the Mac wording, and it would not express that one folder (~/.cache) has to be split between two rules. So I add a LinuxJunkPlace enum: cacheHome, toolCaches, flatpakCaches, xorgLogs and downloads. Each JunkRule gets a `linuxPlaces` vector. A new `folders(places)` method returns JunkFolder values, each a path plus the optional place that decides which entries count. The Mac folder comes first with no place. user-caches gets cacheHome and flatpakCaches, user-logs gets xorgLogs, dot-cache gets toolCaches, old-installers gets downloads, and every other rule gets none.

The delicate part is overlap. dot-cache's Mac base is already ".cache", and old-installers' is already "Downloads". When a Linux place resolves to the same path as the Mac folder, the path should be listed once and carry the place, so its narrower choice of entries applies. Otherwise ~/.cache would be counted twice, or counted whole by dot-cache. In the same way, cacheHome must take every entry except the tool caches, and toolCaches only those. I need a fixed set of tool cache names, exposed as `toolCacheNames()`, so the split is the same wherever it is used. The header also says a cache or download folder that is or holds the home, the data or config home or the Trash is dropped. So is a cache folder that is, holds or lies in the download folder. Those guard against odd XDG settings, and the engine and its tests probably need a look for that filtering.

The texts change with it. user-caches explains ~/.cache and ~/.var/app, user-logs becomes "X server logs" pointing at ~/.local/share/xorg, and dot-cache lists the tools by name and mentions Spotify's offline songs, which is why spotify belongs in the tool set. The titles and explanations in the table test have to move in step.

Other code needs changes too. JunkPlaces must now know the cache and download folders. The finder has to walk `folders()` and not `folder()`. The gallery fixtures should build a Linux home, with browser and thumbnail caches, Flatpak caches, an Xorg log and a translated download folder, in place of a Mac one. Default member initialisers on JunkRule keep the aggregate table readable now that a trailing field is added.

In the table test I want to pin the exact linuxPlaces of every rule through a map, checking that rules not in the map have an empty list. I also want to pin the full toolCacheNames set. In the folder test, with the home at /home/al, I check the resolved lists. user-caches gives Library/Caches, then .cache as cacheHome, then .var/app as flatpakCaches. user-logs adds .local/share/xorg. dot-cache gives a single .cache entry tagged toolCaches, which proves the merge. old-installers gives a single Downloads entry tagged downloads. trash keeps its one folder with no place.